Pages in the settings window cannot be laid out fully at run time. The dialog host can move a child control, but it cannot report how big its client area is, cannot resize a child, and cannot change where a child falls in the Tab order. Also, the control a page gives keyboard focus to first is simply whatever child sits on top. That is often a static label or a disabled field, so Tab and initial focus land somewhere useless. Focus should go to the first control a user can actually tab to.

Today `DialogHost::firstChild` returns `GetWindow(hwnd_, GW_CHILD)`, which is the topmost child in Z order whatever kind of window it is. Pages typically lead with labels, and the About page's read-only fields are being switched from disabled to enabled so the MAC address can be selected and copied. Focusing the top child therefore rarely does what the interface promises. I'll walk the siblings with `GW_HWNDNEXT` and return the first one whose style has `WS_TABSTOP` and lacks `WS_DISABLED`. If none qualifies, I fall back to the topmost child, so callers that relied on a non-zero answer still get one. I deliberately don't check visibility: a page is still hidden when it is added, so requiring `WS_VISIBLE` would always hit the fallback at that moment. The interface comment has to say this.

Layout needs three more primitives next to `placeControl`. `clientSize` calls `GetClientRect` and returns an empty size when there is no window or the call fails. `sizeControl` uses `SWP_NOMOVE` so the control keeps its position, and `sendControlToBack` moves a child to `HWND_BOTTOM`. In a dialog, Z order is also the Tab order, so sending a control to the back is how a page reorders tabbing without rebuilding its template. The two that take an id ignore an unknown one, the same way `placeControl` does.

Every implementation of the window interface has to gain these overrides, including the test doubles. Where a double already has a `clientSize` field, that field must be renamed so it doesn't clash with the new method. It's worth testing that `firstChild` skips leading statics and disabled controls and still returns something when no tab stop exists. Tests should also check that `sizeControl` leaves the position alone and that controls sent to the back end up last in tab order.